One diagnostic-log test checks two separate behaviours: that the override setting truncates an old log, and that appending to a missing file writes no banner. It also deletes the log partway through. Split it so each behaviour is tested on its own and a failure points to a single cause.

Today DiagLogTest has one case, OverrideTruncatesAnOldLogAndAppendToNoFileHasNoBanner, that covers two scenarios. First it seeds VelaSetupDll.txt with "old text", opens with ToFile=1, writes "new" and expects only "new". Then it removes logPath by hand and reopens with Override=0 to check that "first" is written with no banner. That middle removal is doing the work a fresh fixture would do. If the first half fails, the second still runs, since EXPECT_EQ does not stop the test, but the name hides which behaviour broke.

I'll split it into OverrideTruncatesAnOldLog and AppendToAMissingFileHasNoBanner and drop the explicit std::filesystem::remove. The append case then depends on the fixture starting without a log file. That probably holds if each test gets a fresh folder, but it still needs a check. The assertions stay as they are: Messages() equals {"new"} in the first test and {"first"} in the second.